Animate can only take a single still picture and repeat it over a number of frames given by --frames at an --fps given as a decimal. It cannot run an effect over a video clip or a numbered image sequence frame by frame. Clips should be processed frame by frame, taking their length and frame rate unless the user overrides them, and keeping the source audio unless --no-audio is given. Users also need to re-render part of a long shot into numbered frame files with --range A-B, counting frames from 0. Long shots are slow, and redoing all of them to fix a few frames wastes hours.

Today RunAnimate builds its Timing from options.frames and a double options.fps before it looks at the scene. PrepareScene reads one image into scene.input, and every worker renders that same input at successive times. The claim loop counts from 0 to timing.frames. A frame is written by the worker itself when the sink says it takes frames from any thread; otherwise the World goes into shared.ready and the main thread calls Put in order. The output size comes from scene.input's width and height. None of this works once the input is a clip, because Scene no longer holds a picture for it, only a FrameSource with its own length, rate and size.

Timing has to come after PrepareScene. A clip supplies its frame count and rate. A still still needs --frames. An explicit --frames larger than the clip is an error, and 0 or more than 1000000 is rejected as before. I treat a negative value as "not given". --fps becomes a fraction string parsed with ParseFrameRate, and the fallback is the clip's rate, then 24/1. The output size becomes the full size divided by downsample, rounded up, because scene->input is empty for clips.

Each worker now needs the claimed frame's input and calls session->SetInput with it before rendering. Sequences can be read in parallel. A video decoder cannot reasonably seek for every frame, so I make the claim and the read happen together under a separate source_mutex when the source is Sequential(). Frames are then read in exactly claim order. I could have one thread decode ahead into a queue, but that adds another buffer next to the existing window. Holding source_mutex while Claim waits on the window is acceptable because the writer thread never takes it, so it cannot deadlock, and the blocked workers would only claim later frames anyway.

The sink path becomes uniform. Workers call Prepare (conversion or whatever is costly) and store a PipeFrame, and the main thread always calls Put in order. That replaces the TakesFramesFromAnyThread branch and the placeholder empty worlds. The FrameSink interface has to gain Prepare and PipeFrame, and MakeFrameSink has to take a VideoOptions carrying rate, frame count, bit depth, crf and an optional audio source and codec. Audio is copied only for a VIDEO source with an audio codec when --no-audio is absent. The render command must refuse clips, and MakeTiming moves out of the scene code; I need to check its new home.

For --range A-B, I set shared.end to last+1 and start both counters at first, so the window arithmetic is unchanged. The worker count is capped at the range length, and progress is counted from first. A range only makes sense for numbered frame files, so a video output with --range is rejected with a hint to render a pattern and encode separately. The parser only finds a dash after the first character, and it demands digits only, at most 9 per side. It rejects first > last and last >= frames, naming the valid span in the message. The summary line reports the count, the range when it is partial, and the rate.

Tests should cover the ParseRange edge cases: "5-5", "0-0", a last frame equal to the frame count, a leading dash, non-digits, and reversed ends. ShotTiming needs tests for a still without --frames, a clip with too many frames, and the default rate. A sequential source must be read in strictly increasing frame order under several threads, and a partial range must write only the files for its frames, numbered by absolute frame index.